The loop that adds a new product is written out twice: once in the purchase-order editor, where an unknown code creates a product, and once in the product list. Each copy refuses a product number that is already taken, stores the product, and retries on failure. The two copies can drift apart. The product editor should own this add-a-product flow, so both places behave the same.

In TPOForm::createProduct I prefill name and id with the code and disable initStock. Then I loop on editor.showModal() == qb::mrOk. Inside the loop I check catalogue::productNumberTaken on the cp950 id and show "貨品編號已存在.", or call storeProduct into a fresh Product and catalogue::insertProduct with the chosen category. The product list's insert action repeats the same loop. I move it into a TProductForm::addProduct(QWidget* messageOwner) built on the shared editor loop, so createProduct just returns editor.addProduct(this). I choose this over a local helper because the product list needs the identical behaviour.

createProduct never commits or rolls back itself. addProduct inserts into the open transaction, so whoever owns the transaction still decides. Probably that is the purchase-order editor's caller, which still needs a look.

The product_rules.h include becomes unused here and should go. Tests should pin three things. A taken number shows the message over the owner and the editor shows again. A failed storeProduct reopens the editor. Cancel returns false and inserts nothing.